The VU meter's four bars and peak marks are separate child shapes that move many times a second while audio plays. Each move repaints that shape on its own, so redrawing the meter costs more than it needs to. I want the meter box to draw its bars and marks itself, so they look exactly as they do now but are redrawn together in the box's own paint.

Right now `ShapeWidget::paintEvent` opens a painter on the widget and draws into `rect()`. A plain rectangle with a border of at most 1 takes a cheap fill-and-outline path. Any other shape gets antialiasing, a pen inset by half the border width, and `shapePath`. All of this is tied to the widget's own device and its own rectangle, so nothing else can reuse it. My plan is to let the meter box keep its shapes hidden and paint them itself. For that, the drawing logic has to live in a const `paintShape(QPainter&, const QRect& area)` that works on any painter and any target rectangle. `paintEvent` then just calls it with `rect()`, which keeps a shape's own painting as it is today. I rename the inset rectangle to `inside` so it does not clash with the new parameter.

Once the box runs a single painter through several shapes, state leaks between them. So I wrap the antialiased path in `save`/`restore`, which keeps the render hint, pen and brush from carrying over into the next bar. The fast rectangle path still sets the pen when the border is 1, and the calling code probably needs a look for that. `VuMeter::setTop` also has to record the old geometry and notify the box, so the box can repaint both where the shape was and where it is now. The test should check pixels in a grab of the box, not widget positions. Green should start at row 6 in the left column and row 56 in the right. Red should start one row inside each mark's dark outline. When both bars sit at y 101, below the box, no green should appear at all.